Every test program for the main window repeats the same setup. Each one makes fresh browser and warning recorders, builds the window's services, sometimes tweaks a setting such as diagnostics or the UI call limit, constructs the window and shows it. Each also carries a long list of Qt and support includes copied between files. When this setup changes, every copy has to be found and edited by hand, and the copies already differ slightly. I want one shared way to open a recorded, shown window, so the tests stay short and consistent.

In this test file, `Open` resets `browser_` and `warnings_` to fresh recorders, builds `TForm1` from `test::Services(...)` and shows it. The diagnostics test spells out the same steps again inline, so that it can set `services.diagnostics` before the window is built. The fault, access and native tests repeat the pattern too. In the fault test, one case forgets to reset `browser_`, and another builds its window without calling `show()` at all.

I am putting a single helper, `test::OpenWindow`, into the shared GUI test header. It takes the config URL and references to the two recorder pointers, which it makes afresh, plus an optional `std::function<void(FormServices&)>` that can adjust the services before the window is built. It then constructs the window, shows it and returns it. I chose a callback over one overload per setting because the callers tweak different fields: diagnostics here, `ui_call_limit` in the fault test. I pass the recorders by reference so that tests keep their `browser_` and `warnings_` members to inspect afterwards. The diagnostics lambda captures a local `diagnostics` list by reference. The `services.diagnostics` callback stored inside `FormServices` therefore refers to that local, and the window must not outlive it, which holds because the form is also a local in the test.

The same shared header also takes over the common Qt and support includes, so I can drop the duplicates from each test. This file then probably needs to reach `GuiTest.h` through its remaining support headers; that still needs a look so it keeps compiling. The existing assertions, such as the 55 top-level items, should pass unchanged, because the window is built exactly as before.